Judging whose a file is and what forbids changing it works only on Linux today. This header exposes POSIX user numbers and headers, and its protection enum knows only chattr's immutable and append-only flags. We want the same judgments on Windows: owner identity, this process's user, and the read-only attribute as a protection, with fitting reasons. Then the job's file checks build and report correctly there.

Right now the header pulls in sys/types.h and speaks in uid_t. UserNameOf takes a uid_t, ThisFileUser returns one, and the test seam SetFileUserForTests takes an optional uid_t. FileProtection has None, Immutable and AppendOnly. The implementation behind it calls geteuid, getpwuid_r, lstat and the linux/fs.h ioctls directly, and parses /proc/self/status for CAP_FOWNER. None of that exists on Windows. I'll make the header depend on platform/file_status.h, so the current user is a platform::UserId that also fits Windows, and the test seam takes an optional UserId. UserNameOf stays for the one place a bare POSIX number survives, a lock's record, so it takes a quint64 and forwards to platform::UserNameOf. Callers that hold a UserId use the platform name directly. I'll put a note on ThisFileUser saying so.

The Windows read-only attribute becomes a fourth protection, ReadOnly. On a folder it doesn't stop names from being made or removed, so it must produce no reason there. Rather than have each caller build these messages, I'll give ProtectionReason a name-or-path and a folder flag. It returns empty for None and for a read-only folder. Callers caching uid_t and dev_t need to move to platform::UserId and quint64. Tests should pin down four things: ReadOnly on a file gives a reason, on a folder it gives none, the seam still judges another user by mode bits, and a number with no account falls back to the digits.